Every record read from an archive re-parses the whole record table first. It seeks to each record's header, which costs more than reading a small record. Reads should reuse the parsed table while the file is unchanged. They must still notice when the archive is rewritten or replaced, including by a same-size file renamed over it.

Right now TASDb::ReadTable(TSharedReadFile&) clears Records and walks every header on each ReadRecord. That keeps the table correct but wastes work. I want to skip the walk when the open file is the same version as the one last parsed. Size alone cannot tell versions apart, because the content compiler and the game write a new file and rename it over the old one, so the size may match. So I give TSharedReadFile an Identity method. On POSIX it takes fstat of the handle and returns device, inode, size, and mtime and ctime in nanoseconds. On Windows it returns false, so caching there is simply never used.

The parsing moves into ParseTable. ReadTable reuses the table only when Identity succeeded, a table was parsed, and the identity equals ParsedVersion. Otherwise it clears TableParsed before parsing, so a failure or exception halfway leaves no stale flag. SetFileName resets the flag too. The header now needs the full shared_file.h include for TFileIdentity. A test should rename a same-size archive with a different record name over the open one, then check that the old name fails and the new one reads.